Our service lists can be exported as CSV, but nothing can read such a file back into rows, so round-tripping or re-importing an edited export is not possible. I want a CSV reader that returns exactly the rows the writer produced, including quoted commas, quotes, embedded line breaks and empty fields. It should also accept plain LF line endings and a missing final line break, and report an error message when parsing fails.

The export side already turns a row of strings into one CSV record, probably through `CsvRecord` in the lists CSV code. It quotes fields that contain commas, quotes or line breaks, and likely ends each record with CRLF. There is no matching parser, so I am adding one next to it that fills a vector of `CsvRow` and an error string and returns false on failure. The parser is a small state machine rather than splitting on newlines and commas, because quoted fields may hold CRLF and commas that must stay inside the field. A doubled quote inside quotes yields one quote, and a field whose whole content is two quote characters must survive.

The tricky cases are these: an empty trailing field right before the line break, a field that is empty between commas, CR LF inside quotes kept verbatim, a bare LF ending a record, and a final record with no line break at all, which must not be dropped. An unterminated quote should fail with an error. The test writes a header plus awkward rows through the writer, parses them back and compares for equality. A second input checks LF-only endings and the missing final break.